The query command lacks coverage on databases Access itself wrote. When a table's stored row count is stale (the table claims fewer rows than it holds), the user should still get every row on standard output, one Italian warning on standard error, and success. When a selected column can't be read, the query should fail with exit code 4, print nothing on standard output, and name both the table and the column.

The query command tests so far stop at exit codes. I want two cases that come from real archives rather than fixtures the writer builds. A writer-built fixture only holds what the writer already knows how to produce. The sqlite2mdb source is only now learning to write rows stored with fewer columns than the table has. An archive Access wrote carries quirks the writer would not make on its own. calcFieldTestV2010.accdb has Table1 with a stored count of 3 and four rows. bigint.accdb has a [Numeric] column in [Table] that the reader probably can't decode.

For the stale count, the test should pin the exact standard output: the " 4 " header line and then 1 through 4, each ending in CRLF. That proves the real rows are printed, not the stored count. It should also find the warning text "Avviso: la tabella "Table1" dichiara 3 righe e ne contiene 4" on standard error, with exit code 0. For the unreadable column, the test needs exit code 4, an empty standard output so nothing partial leaks into a pipe, and a message on standard error containing "Il campo "Numeric" della tabella "Table"". Both tests unpack into a TempFolder through archive_test::unpackAccessFile.